Scanning a folder into the catalogue builds a complete temporary list of every matching directory entry, then copies it into file records. For large folders this doubles memory during a rebuild. Each entry should become a record as soon as it is read.

Right now ScanFolder calls findMatchingFiles, which fills a std::vector<DirEntry> with every match. Only then does it reserve room in catalogue.FileRecords and turn each entry into a FileRecord that it pushes back. So a second list of every entry sits in memory for the whole folder. On a rebuild, FileRecords probably still has capacity from the last listing, so the vector of entries is pure overhead.

I'll split the directory walk into a callback form, forEachMatchingFile, which hands each DirEntry to a function as it is read. findMatchingFiles stays as a thin wrapper that pushes into its vector, so other callers keep working. ScanFolder then emplaces the record directly and moves the strings into it. I give up the up-front reserve because the count is no longer known in advance; I'm counting on reused capacity instead. The early return for an empty spec stays. A failed open now simply appends nothing, as before. A test should check that the records, keys and order match the old path, including non-ASCII and raw names.